The shared DCS kernel that gets compiled once per instruction set (SSE4.1, AVX2, AVX-512) has no portable way to ask whether any lane of a comparison mask is set. Kernel code that wants to branch on that, for example to skip work when no lane needs it, cannot be written once for all three targets. Each target needs to answer that question the same way.

Each ISA namespace defines a few small inline primitives, such as angle_entry and table_entry, and then includes lx/dcs_kernel.inc, so the kernel only uses what every namespace provides. There is nothing yet that turns a VI mask into a scalar bool. I want the kernel to branch on "any lane true", so each namespace needs its own definition before the include. I'll use the native mask extraction for each width: _mm_movemask_ps for the 4-lane SSE vector, _mm256_movemask_ps for the 8-lane AVX2 one, and _mm512_movepi32_mask for the 16-lane AVX-512 one. I'll reinterpret the integer vector to the float or integer type each intrinsic expects and compare the result against zero. A scalar loop over lanes would be simpler, but it would lose the point of vectorising the test.

All three forms read only each lane's sign bit. That matches masks made by vector compares, which are all-ones or all-zero per lane, but it would misreport a lane holding some other nonzero value. The 512-bit form needs AVX512DQ, so the target attributes for that namespace need checking. The pointcloud kernel wants the same primitive, so I'll add it there as well. Tests should check, for every ISA, that a mask with only the first or only the last lane set returns true, that an all-zero mask returns false, and that kernel output matches across ISAs.